The decoder hands out a reading's values in two separate forms: display text ("12.34A", "OLV") and a plain number string in the base unit. The plain number is a string and is missing on overload. Whoever needs a number, such as a record table or an export, has to parse it back. Nothing tells them which quantity it is or what its symbol is. I want each quantity as one value that carries its kind, display text, exact number, overload state and symbol, all derived from the same scale so they can never disagree.

Today the header offers currentText and secondText for the display, and currentInBaseUnit and secondInBaseUnit for plain numeric strings. Those return nothing on overload, and they return nothing for range codes 6 and above or function codes outside 1 to 3. The implementation already runs both forms from one Scale table with a display divisor, a unit, a base divisor and an overload limit. The numeric form, though, is a second string path. A caller who wants a double or a unit-aware value has to parse that string and work out the quantity on its own.

I add a kind to Scale and build a single Quantity from it. That value holds the kind, the signed count and the base divisor, a double value, the display text, and an overload flag. Keeping everything on the one table avoids drift, so I don't add a third parallel function. On overload the count is kept and the flag is set. The text stays "OL" plus the unit with no sign, and the value is NaN. NaN is clearer than dropping the number, because the quantity still exists.

The value is count divided by the divisor, rounded once. That is why a test can check it against strtod applied to the display text, moved to the base unit by the unit's power of ten. The same test also checks milli(). Resistance needs an ohm unit alongside kilo-ohm, since its base unit is ohms. Callers of the removed InBaseUnit functions, probably the record decoder and table code, need to move to the new quantity functions. secondKind lets them name a column before any reading arrives.

The test should sweep every function, every range from 0 to 6, a wide spread of counts and both signs. It should check which quantities are present, that the overload flag matches an "OL" text, that NaN appears on overload, and that the kind, the symbol and the text match the existing text functions.